The optional features window does not take part in undo. Changing a feature through a list, a check box or a text field records nothing that can be undone, so the user cannot step back from a wrong choice there. The window also keeps its old contents after the document is rolled back. It should behave like the other feature windows: each user change becomes one named, undoable step. After an undo or redo it should show the restored values again, including whether the band extension option is offered, since the restored state may come from another band.

Today FrmOptFeatures saves a feature straight into the document. A combo box activation, a check box click and a committed text edit each call SaveOptFeat(id), and nothing around that call marks it as an edit the user made. The window fills its controls once in the constructor through showRecord() and never listens for the document changing under it. The band extension box gets its visibility set once in the constructor, right after the controls are built, and is never updated afterwards.

The other feature windows (scan info, embedded message, key assignment) now wrap each user-driven write in a DocumentEdit, named with WindowEditName(Title) and a detail string. They also connect Document::stateRestored to their redisplay routine. I want this window to follow the same pattern so the undo history treats it the same way. I'll add a small helper, userEdit(id), that builds the DocumentEdit with a detail of "function" plus the numeric id. Each of the three handlers creates one as a const local before calling SaveOptFeat, so the edit spans exactly that save. For the combo box the follow-up ShowPttIdType also runs inside that scope, and for the check box so does EnableVOX. Both only change what is visible, so that should be harmless. In commitText the early return for an unmodified field comes before the edit is created, so an unchanged field records no step.

For the restore side, I connect stateRestored to showRecord. showRecord already displays every feature, and its comment says it stores back what a list or box shows. I need to check that this store-back does not itself open an undoable edit or dirty the history during a restore. Probably it runs outside any DocumentEdit, but that deserves a look in how DocumentEdit and stateRestored interact.

The band extension visibility has to move into showRecord. An undone read can bring an image for another band, and a visibility fixed at construction would then be stale. Putting it at the top of showRecord means both the first display and every restore recompute BandExtensionOffered(doc_). Moving it is simpler than a separate handler, and it keeps the two from getting out of step.

Tests should cover three things. Changing a list, a check box or a text field yields exactly one undo step named after this window. Undo puts the previous value back into the control. An unmodified text commit adds no step. A further test should restore a state whose band changes whether the extension is offered, and check that the band extension box shows or hides to match.